The test helper that temporarily overrides the language environment variables is not formatted to the project's code style. Its access specifiers sit flush with the class keyword, and single-line if/else bodies share a line with their conditions. The file should match the style used elsewhere, so formatting checks pass and diffs stay clean.

In the quill::test namespace, ScopedLanguage saves LC_ALL, LC_MESSAGES and LANG in its constructor into FSaved. Its destructor walks the three names and calls setenv with the saved string when one exists, or unsetenv otherwise. Its behaviour is fine. The problem is layout only. The public: and private: labels start at column zero, and in the destructor the if and else each put their statement on the same line. The project's formatter, probably a clang-format config, wants access specifiers indented by two spaces inside the class and each branch body on its own line.

I reformat only. Adding braces or rewriting the restore loop would go beyond style, so I leave them out. The meaning of the restore logic stays exactly the same, and no test needs to change. Running the formatter check over this file should be enough to confirm it is clean. Other test files may need the same treatment, which I still need to check.